There is currently no way to change the level of what a stream delivers. The volume attribute set through BASS_ChannelSetAttribute is only recorded, so encoders and anything else reading the stream always get the samples at full level. Users need a per-stream gain that is applied to every sample the stream hands out, for example to trim loud sources before encoding. The gain should be settable per stream handle. Values that are not finite or fall outside a sane range should be rejected, and results must stay within 16-bit range without wrapping.

Right now StreamState::read copies decoded frames into the caller's buffer, advances position, and returns. It never touches the sample values. The volume field is clamped to zero or above and stored, and the comment in BASS_ChannelSetAttribute says plainly that nothing is heard and encoders take full level. I don't want to change what volume means, because existing callers rely on it being inert. So I'm adding a separate gain field on StreamState, defaulting to 1.0, and a new StreamSystem::setStreamGain(HSTREAM, float). It looks up the stream with findStream, returns BASS_ERROR_HANDLE if that fails, and returns BASS_ERROR_ILLPARAM for anything not finite, below 0, or above 1000. It sets the field under the stream's mutex.

The scaling goes at the end of read, after position is updated and only over the done * kOutputChannels samples actually produced. It is skipped when gain is exactly 1.0, so the common path stays bit-exact. The helper clamps to [-32768, 32767] before rounding half away from zero, then truncates to int16. Because the clamp comes first, the ±0.5 adjustment can't push the value past int16 range. I'm avoiding lrint or std::round per sample so the loop can vectorize.

The header needs the new declaration, and cmath has to be available for std::isfinite. Tests should check several things: rounding at ±x.5, saturation at both rails with a large gain, that a gain of 0 gives silence, that gain 1.0 leaves samples untouched, and that out-of-range, NaN and infinite values, plus bad handles, fail with the right error codes.